The keyword index orders keywords by the raw bytes of the code page, with letters folded to lower case. For users whose language has accented or special letters, such as German umlauts, those keywords land where the byte values put them, which can be far from where the user's alphabet puts them. Keyword lists built in the program, on import and when building a document from topic text should follow the user's locale instead. Where several lines under one keyword merge into a single entry, the merged entry should carry the last stored target, not the first.

Today `CompareKeywords` is a static function. It compares the bytes of the code page, passing each through `common::LocaleLower`, and everything that orders keywords relies on it. That includes `SortKeywords`, the `KeywordLess` comparator of the `order_` multiset and the lookup in `AddKeywordLine`. Since it is static, nothing a caller sets can change the order. So a keyword that starts with an umlaut sorts by its byte value and not by the user's alphabet.

I want the list to take its order from outside. The list gets a comparison function, `TKeywordOrder`, returning below, equal to or above zero. The program builds that function from the user's locale in `topics/keyword_collation.h`, so the model itself does not have to know about locales. With no function given, the list keeps today's byte order, and that comparison stays available as the static `CompareKeywordBytes` for code that needs a fixed order. The test helper `WalkFiled` is one such place. `CompareKeywords` becomes a const member that folds whatever the collator returns down to -1, 0 or 1.

Once the comparison is a member, `KeywordLess` has to hold a pointer to its list, and `order_` is built with `KeywordLess{this}`. A copied list would keep a comparator that points at the original object, so I delete the copy constructor and copy assignment. `keywordOrder_` must be declared before `order_` so that it exists before anything can compare with it.

There is a subtle case in `AddKeywordLine`. A collation may treat as equal two keywords that `FindKeyword`, which tests with `SameTextLocale`, keeps apart. Today the code takes the first node of the equal run as soon as `CompareKeywords` returns 0. With a collation, that could merge two different keywords. I plan to walk the whole run that the order calls equal and take only a node that `SameTextLocale` accepts. If none matches, the new keyword goes before the first node past the run. The header's rule that keywords `FindKeyword` takes for one must compare equal under the order is what keeps this search complete. `SortKeywords` stays a stable sort, so keywords that compare equal keep their filing order.

`ListTargetEntries` changes its merge rule. It now walks the lines from last to first and marks the lines of records that no longer exist in a `gone` vector, where it used to collect the surviving lines into `kept`. As a result, when lines of several topics merge, the later stored line wins. The doc comment changes to match, and the existing test now expects "Alpha" with record 500 in place of "alpha" with 700. I should check how that reversed walk reaches the output ordering and the rewrite of deleted lines.

Every place that builds a real list has to pass `UserKeywordOrder()`: the import frame's constructor, `BuildDocumentFromTopicText` and the benchmark host. Other constructions of `TVTKeywordsList` still need a look. The filing benchmark should run with both byte order and a German collation to show what the collator costs. Tests should pin down several things: byte order when no order is given; collation order when one is; two keywords the collation calls equal but `SameTextLocale` does not stay separate nodes; a keyword matching by `SameTextLocale` within an equal run is found and not duplicated; and the merged line carries the last target.